When a driver joins a server after a race has ended, the stored results of that race can show him with times that are not his. He takes a slot past the field of the race start, and that slot still holds the best lap, total time and finished flag of whoever held it before, possibly from an earlier race. The stored race then credits the newcomer with those times. A replay of the recording lists him with no times at all. The stored results should do the same, so that the live results and the results analysed from the recording agree.

When the standings are built for storage, each slot in the race state is copied into a `PlayerRecord` as it stands. A race start clears only the slots in use at that moment. A slot that was free then still holds its last occupant's `Finished`, `Total*` and `Best*` values. If someone takes that slot later, even after the race end, the stored row carries the old driver's finish and times under the new name. The replay of the recording has nothing for him, so the two disagree.

The place to fix this is the loop over `standings->Players` that already consults `session_.lapAtFlag` and `session_.flagPending`. A driver missing from both was not seen at the flag in this session. For such a driver I reset `Finished` and the total time to zero, and I take his best only from this session's own laps in `session_.drivers`. That is the minimum of his recorded laps, or zero if he has none, split into minutes, seconds and hundredths. I could try to clear slots as they are taken. But the race-state copy is what the existing flag logic already works from, so correcting it there keeps one place that decides what this session knows about each driver.

The edge cases follow from how the loop is ordered. A driver who is in `lapAtFlag` or `flagPending` keeps the server's figures, so real finishers are untouched. A newcomer with no laps gets a null best. A driver who ran laps but never reached the flag gets his own best and no finish. Because the newcomer is in neither `lapAtFlag` nor `flagPending`, the existing lookups give him no lap count whatever his `Finished`.

The test runs two races. In the first, "Old" holds a slot and gets a result, then leaves. In the second, Jörg finishes with a best of 61000 ms. After the race end "New" joins into that slot, and a late MCI shows him in the pits. The test pins the rows as Jörg first and finished, the other driver second with no best, and New third with no best and not finished. Alongside this, the hub test should probably compare stored names with the recording's names. It should also wait for a second from-start race, since the hub may still be asking the server for the first race's drivers as it starts.